The virtual NT device layer can only make opening a drive letter fail with ERROR_ACCESS_DENIED. Tests need to simulate other CreateFile failures on a letter as well. Access denied should stay the default, so existing tests keep their meaning.

Today VirtualNtIo keeps the letters that refuse to open in a std::set<char>. When OpenDevice finds the letter in that set, it always sets last_error_ to kErrorAccessDenied and returns kInvalidHandle. That means a test cannot check how the caller reacts to any other open error. The fix is to store the error with the letter: open_fails_ becomes a std::map<char, std::uint32_t>, and SetOpenFails takes a third parameter whose default is kErrorAccessDenied. Existing callers therefore compile and behave as before.

I am adding a defaulted parameter instead of a separate setter so that there is still one place that configures open failures. Clearing with fails=false still erases the letter. Calling the setter again on a letter already failing overwrites its error, which suits tests that vary the error between cases. The letter is still normalised through Upper. In OpenDevice, a find on the map replaces count, and last_error_ is set to the stored value. A test should open a failing letter once with the default and once with a custom code, check that last_error_ matches each time, and confirm that clearing the letter lets it open again.